A node subclass that overrides isPriorityFromParent() to return false still has its priority overwritten by its parent's when it enters the tree. onEnter reads the stored flag directly and never asks the node, so the override is ignored. A node that sets its own priority and opts out this way should keep that priority after being added to a running parent.

Separately, the colour and opacity cascade logic lives only inside CCNodeRGBA. Any other class that implements the RGBA protocol has to copy it. That logic should be shareable, with the same rounding and propagation rules it has today.

Right now CCNode::onEnter checks m_bPriorityFromParent together with m_pParent before it derives the node's priority from the parent. The derivation takes the parent's getPriority() and also guards INT_MIN against wrapping. Because onEnter reads the member instead of calling isPriorityFromParent(), the virtual accessor has no effect on this path. A subclass that overrides it to return false is treated exactly like one that inherited the default flag. Its own setPriority call is then lost the moment it is added under a running root.

The fix for that is small. I call isPriorityFromParent() in the condition and keep the m_pParent check and everything after it as it is. I considered having subclasses clear the member in their constructors instead. That would leave the public accessor pointing one way while the behaviour goes another, and the accessor is the hook a subclass naturally reaches for. The INT_MIN handling stays untouched, so the lowest-priority case still saturates rather than wraps.

The second part is the cascade. CCNodeRGBA::setOpacity and setColor each look up the parent through a dynamic_cast to CCRGBAProtocol. They fall back to 255 or ccWHITE when the parent is not RGBA or has cascading switched off. updateDisplayedOpacity and updateDisplayedColor then scale the real value by the parent's value over 255.0, truncate with static_cast to GLubyte, and push the result into every RGBA child if cascading is on and m_pChildren is non-null. Any other class that implements the protocol without deriving from CCNodeRGBA would probably have to repeat all of this.

I am moving that logic into four free functions. Two fetch the parent's opacity or colour, with the same fallbacks. Two compute the displayed value from real and parent values, taking the cascade flag and the children array, and then propagate. I am using free functions over a mixin base class because a second base would force changes to class hierarchies. Functions that take references to the displayed field keep the state where it already is. The arithmetic stays identical: the same division by 255.0, the same truncation, the same null check on the children array, and the same skipping of children that are not RGBA. A null parent still yields 255 or ccWHITE, because dynamic_cast of a null pointer gives null.

These functions need declarations in a new header, ccRGBACascade.h, which this file now includes. Other RGBA implementers can then include it too. Whether existing classes such as sprites or layers carry their own copies of this logic still needs a look. Switching them over can follow separately, since this change only moves CCNodeRGBA onto the helpers. Note that setOpacity and setColor still only call the update when their own cascade flag is enabled, exactly as before. I am not changing that condition here.

For tests, the priority test should add a node whose isPriorityFromParent() returns false, give it priority 7, add it under a running root, and expect 7 afterwards. The existing expectations for parent-derived priority, including the INT_MIN child, should keep holding. For the cascade, the existing colour and opacity tests should pass unchanged, because behaviour is meant to be identical. A case that chains three RGBA nodes would pin down that the truncation and propagation order are preserved.